The session has no registered interface identifier for the active context of the user-interface layer. That context holds the front document, its workspace, selection and view. UI code and plug-ins cannot query it on the session or observe its change broadcasts. Give it a stable, well-known ID alongside the other public ones.

The identifier table lists public interface IDs such as IID_ISESSION at 0x161 and IID_IUICOLORUTILS at 0x16106, then a separate private range starting at 0x70070001. The user-interface layer is arriving now. Plug-in resources are gaining a user-interface record, and a test plug-in has panels and dialogs. The active context that lives on the session therefore needs an ID that code can query and that observers can attach to as a protocol. I put it in the public block, not the private range, because plug-ins are expected to use it. I pick 0x122, and I need to check that no other constant in this file or elsewhere already uses that value.

The comment should say where the interface is declared (ui/IActiveContext.h), that it sits on the session, and that its subject broadcasts on this same protocol when the document, workspace, selection or view changes. The session boss probably has to aggregate the implementation under this ID. A test should pin down two things: a query on the session for this ID succeeds, and an observer attached with this protocol hears a notification when the front document changes.